The chip operations report their results too thinly, and opening a port takes a second setup step that is easy to forget. An operation like auto-program returns a bare enum, and loading a hex file or a config returns a bare bool, so a caller cannot tell a port that is not open from a board that does not answer. After opening a port, the caller must also fill the page command tables by hand. I want each operation to return one result that says why it ended, with a plain success check. Opening a port at the session level should leave everything ready to use. These results should not be easy to drop without noticing. The fault-injection tests for lost ports, babble, bad bytes, rewritten files and the time limit must keep passing against the new calls.

Today these fault tests compare the return of autoProgram directly with Outcome values such as Outcome::Failed, Outcome::Done, Outcome::FileError and Outcome::NoPort. They treat Load_Hex_File as a plain bool. They call resetTarget and throw its result away. In the Babble fixture the port is opened with s.link.Open_Port on the link and then s.fillPageCommandTables() is called as a separate step. Helpers such as programBlock take d.family as a bare number, and elsewhere code checks a family against the literal 3. Each of these spots depends on an interface I am about to change.

The real problem is the two-step open. The link is the lower layer and knows nothing about the session's command tables. Every caller that opens a port has to remember the table fill: the CLI's Run::exec, the window-run test helper, and this fixture. Making the link fill the tables would pull session knowledge down into the link layer. Instead I am moving connection handling up into the operations layer. There, Open_Port takes the session, so it can open the link and prepare the tables in one call. chooseComPort and checkFirmware will take the session for the same reason. The header moves with them, so this file includes the operations connection header.

For results, I want one value type that carries a reason plus an ok() check, in place of enums and bools. Callers that branch on success use ok(). Callers that care why it ended read .reason and compare it against a Reason enum. This lets the CLI tell Reason::NoPort apart from Reason::BoardSilent. Both still map to the no-board exit code in exitFor, and verify mismatch now reads as VerifyDiffers. I will probably mark the result type as nodiscard, so that dropping a result becomes a compile warning. Calls in tests that only drive the board for its side effects, like the resetTarget calls here, then need an explicit (void) to show the drop is deliberate. The family field becomes a small struct, so programBlock gets d.family.code. The bank check that compared against 3 goes through a named predicate, selectsBanks.

The edge cases are in the meaning of the reasons. A port lost mid-run must still end as Failed, not NoPort, because the port was open when the run started. The next operation on a closed port must end as NoPort and show the port-not-open alert exactly once. A hex file rewritten mid-run must end as FileError. None of these meanings should shift just because the type around them changed.

Several other places have to follow: the CLI's exitFor and reportOutcome, mergeSettings, the window-run helper, and the hex and config file tests that now call .ok(). The Babble fixture opens through the session-level Open_Port and asserts .ok(). It also drops its explicit table fill, since the open now covers it.

The tests should keep pinning what they already check. A lost port ends the run well under 2000 ms, sends nothing after the loss, and the port can be chosen again for a full run that ends Done. Babble is held to one below LineAssembler::kDefaultLimit and gives "Device not respond", and the next reset gives "Reset to RUN " and sends "79\r88 1\r". NUL and 8-bit bytes give "Fail to erase chip" and then a clean Done. The time-limit counts stay as they are. Only the way the outcome is read changes.